The planner test table has no case where the threatening piece must first travel along its own row before it can reach the target. That sideways-then-over path should be covered so that every level scores it correctly and only the hard level closes it.

The table in EveryLevelScoresWhatItSeesAndOnlyHardClosesEveryThreat already covers several shapes. One is a straight line of v, R and o. Two are threats from a ^ piece four moves off or reaching up to row 7. Another is a stuck v piece. Every one of these approaches the target mostly along a column. None uses a < piece sitting beside the target's row that has to move along the row first. If the planner's look-ahead mishandles horizontal-first paths, nothing here would show it. Whether the planner already handles that path correctly still needs a look when the case runs.

I am adding a row rather than a separate test, because the table already checks, level by level, both what each level sees and which levels close the threat. The board is "2..o... 1.....<", with the target at column 2 and the < at column 5 one row below. The numeric fields follow the same column order as the neighbouring rows, but I want to confirm what 5, 1, 9, 9 mean before settling them. The expected per-level scoring is "*FF" with closing "011", matching the "four moves off" case, and the final flag is false.